When a backup goes wrong late, the store is left unclear. If closing the streams fails or the user interrupts, the backup just stops: the job is never recorded as failed, and the streams that did not close stay held. If marking the job complete fails after the manifest is written, a manifest is left behind for a job that never finished, and a restore could trust it. A signal also does not cut short the platform's waits during setup. A failed or interrupted backup should always leave its job marked failed, with no usable-looking manifest, so cleanup can settle it.

Today runBackup takes the shared mutable config from platformConfig(), which lives with the restore code. It opens the store read-write inside its own try block and turns any StoreError into a plain bad-input error. The job is never announced to the platform before its streams start. On the way out there are three weak spots. A failed closePipeline throws jobFailed and leaves the job and its unclosed streams as they were. An interrupt after the close goes straight to throwIfInterrupted without failing the job. And completeJob runs after saveManifest with nothing around it, so if it throws, the manifest stays on disk.

I mean to pass the Config in by value and drop the global, since the restore side is moving the same way and its header will no longer offer platformConfig or requireStore. Store opening goes through a shared openStoreFor helper, so backup and restore report a missing or unusable store the same way. After opening, I register the job with beginJob and send its StoreError through throwStoreError, with the config, so the message names the store. I also install an interrupt handler that calls localplatform::interrupt, so a signal cuts pauses short and stops new archive files rather than letting setup sit through them.

For the failure paths, I want to fail the job rather than delete archive files by hand, so that the next cleanup settles whatever is left. When the close does not reach every stream, a second closePipeline with kInvalidateArchiveFiles releases the rest, then failJob, and the error says the job is marked failed. An interrupt seen after the close also fails the job before rethrowing. If completeJob throws, I unlink the manifest first and then fail the job, because a manifest must never stand for an incomplete job. A crashPoint("manifest saved") between saving and completing lets tests kill the process at that exact moment.

Tests should pin down four things. A close failure leaves the job failed and its archive files removable by cleanup. An interrupt during setup or after the close ends with a failed job. A completeJob failure leaves no manifest file. A kill at the manifest-saved point should be checked too. What cleanup and restore then do with that job still needs a look.